Every time the worksheet program starts, the teacher has to set everything up again: the sheet settings, the print options and the printer choice. A closed window forgets all of it. The teacher's choices should carry over from one start to the next, however the window was closed. There should also be a way to return every setting to how it was at the very first start. After a run prints, the window should say what happened, and for a PDF it should let the teacher reach the folder of the file. The hint window should stay over the main window wherever that window is moved.

Right now the main window's Options only hold things like startTimer, and nothing outlives the process. The spin boxes, the RadioGroup1 and RadioGroup3 choices and the check boxes all return to their startup look each time. PrintController::choosePrinter returns nothing, and run returns nothing either, so the window has nothing to show after a print. The cause is simple: nothing stores the choices. I'll add a settingsFile to Options, with empty meaning nothing is kept, so tests stay hermetic while the program passes defaultSettingsFile(). From it I'll build a RememberedSettings object held in remembered_.

I'll save each change the moment it happens by connecting every control's change signal to rememberControls. Saving on close would miss a window killed some other way. Putting values back fires those same signals, so a restoring_ flag keeps restoreRemembered from writing half-restored state back to disk. restoreRemembered has to run in Button39Click after the banks are built and Button41Click has set the startup values, or those values would overwrite the restored ones. Stored values can be stale or hand-edited, so reading must check ranges and exact true/false text. A printer queue that no longer exists leaves the printer unchosen rather than failing. resetSettings then brings back the first-start values and should also write them.

For the report, run will return a RunReport and showReport will fill the status line under the printer button, which statusText exposes. reportFolder_ keeps the PDF's folder for the open-folder button. paintFrameHeadings splits heading drawing out of FormPaint for the new side column. hintOffset_ records the hint's offset once it is first shown, so later moves can carry it along. Tests should pin a round trip through a temporary settings file, an empty path writing nothing, out-of-range values being ignored, reset values, and the status text staying empty until a run prints.